Saving an analysis copy can silently lose another program's update. If that program writes the file between our read and our replace, its change is overwritten. The save should refuse with a clear "file busy" message while another program holds the file. It should also state plainly how links, folders and read-only targets are handled.

Today SaveAnalysisCopy works in four steps. It reads the source with ReadWritableFile, checks HoldsSamples, and then rejects an existing target that is not a regular file or lacks owner write permission. Then it calls ReplaceFile. Nothing holds the file from read to write, so when the target is the source itself, another writer's update can fall in between and be lost. I take a FileLock on the target before reading and add SaveStatus::Busy for the case where LockForWriting reports it is busy. I lock the target rather than the source because the file being replaced is what matters, and it covers the source-as-target case. A link at the target is replaced, never written through, so I lock only when the target is not a symlink.

I drop the local QFileInfo pre-check and rely on the write path to refuse folders, pipes, devices and read-only files as CannotCreate. That still needs a look to confirm. The header comment spells this contract out.

Every switch on SaveStatus needs a Busy case, including SaveMessage and OnFileSave.

Tests should pin down four things:
- A held lock gives Busy and leaves the file untouched.
- A symlink target is replaced.
- A folder at the target gives CannotCreate.
- A read-only file at the target gives CannotCreate.